The TCP server gives every connected client its own read notifier in the Qt event loop, and a second write notifier while that client's send queue is backed up. The broadcast path is meant to serve many clients, but with thousands of connections each wake-up of the event loop has to go through thousands of watched descriptors. I want the cost of a wake-up to stay the same whether ten or ten thousand clients are connected. Reading, disconnect detection, queuing for slow readers and catching up afterwards must all behave as they do today.

Today `onIncomingConnection` creates a `QSocketNotifier` for Read on each accepted descriptor and connects it to `onReadable(client)`. When `sendTo` cannot push a whole block into the kernel, it queues the rest and creates a Write notifier that calls `onWritable`. `onWritable` flushes, and once the queue is empty it disables and deletes that notifier. `closeSocket` turns both notifiers off and deletes them later, because it may run inside one of their own signals, and then closes the descriptor. So the dispatcher holds at least one notifier per client. With a large client count, every pass of the loop probably rebuilds or scans a poll set that grows with the number of connections, even when only one socket is active.

The fix is to stop handing the client descriptors to Qt at all. I'll put them in one epoll set owned by `TcpServer`, made with `epoll_create1(EPOLL_CLOEXEC)`, and watch only that epoll descriptor with a single Read notifier. An epoll descriptor becomes readable when any member is ready. Its handler, `onEvents`, calls `epoll_wait` with a zero timeout into a fixed array of 256 events and dispatches each one. I'll keep epoll level-triggered, which matches how the notifiers behaved. Anything left unread, or more ready sockets than fit in one batch, keeps the epoll descriptor readable, so the notifier fires again instead of losing events. I considered keeping per-client notifiers and only disabling them, as the current code suggests, but the dispatcher would still track one object per client. That doesn't remove the cost.

Each client is registered with `EPOLLIN | EPOLLRDHUP`, and the client pointer goes in `data.ptr`. Write readiness becomes a mask change through `EPOLL_CTL_MOD` instead of creating and deleting a notifier. `sendTo` asks for `EPOLLOUT` when it starts a queue, and `onWritable` drops it again once `flushQueue` succeeds with an empty queue. In `onEvents` I handle `EPOLLOUT` first. `EPOLLIN`, `EPOLLRDHUP`, `EPOLLHUP` and `EPOLLERR` all go to `onReadable`, which probably already turns a zero read or an error into a drop.

The tricky edge is a client dropped while its batch is being processed, for example dropped by `onWritable` and then seen again in the same event, or dropped by an earlier event in the batch. Its entry may still be in the array. Client deletion is deferred, so the pointer stays valid until control returns to the loop, and `m_listed` says whether it still counts. `onWritable` already checks it, and I need to confirm that `onReadable` does too. `closeSocket` must do `EPOLL_CTL_DEL` before `close`, because a descriptor that is closed while still registered can leave a stale entry behind. I'll record the server's epoll descriptor on the client as `m_epoll`, set it only after a successful add, and reset it when the socket closes, so a second close does nothing. If the add fails in `onIncomingConnection`, I delete the client and emit `errorOccurred` with the system error, just as the other accept failures do.

Beyond this file, the header loses `m_readNotifier` and `m_writeNotifier`. `TcpServerClient` gains `m_epoll`, and `TcpServer` gains `m_epoll`, `m_events`, `onEvents` and `watchWritable`. The file comment should describe the single epoll set instead of per-client notifiers. The destructor keeps calling `closeAllClients` first, so every descriptor leaves the set, and only then disables the notifier and closes the epoll descriptor.

Tests should cover data from several clients reaching `clientDataReceived`. They should check that a peer closing its end is detected as a disconnect. A slow reader should force queuing, and once it catches up, direct sends should resume and write readiness should stop firing. More than 256 clients sending at once must all be served. Dropping a client from inside a handler while other events are pending must not crash, and destroying the server with clients still connected must be clean.